The shared end-to-end test header carries too much, and its scenario table cannot carry enough. Helpers used by only one suite, for listing a directory tree and making a symbolic link under Wine, are exported to every test. A free DoConfig runner stands beside ConfigTest::Run as a second way in. Meanwhile a scenario row cannot say how the system should fail the module, so suites write their own row structs just to add faults. Play also always uses the player window as parent. Rows should carry their faults, Play should accept a parent, and single-use helpers should stay private to their suite.

Today the header declares Tree, Link and a free RunDoConfig next to the ConfigTest fixture. RunDoConfig resets stackMoved, runs sim::RunDoConfig through DoConfigCheckingTheStack, and reports a problem when the callee moved the caller's stack. Scenario holds a name, what is stored, a player tweak, an act and the expected text, but nothing about faults. So the network-dialog suite keeps its own OpeningRow with a Faults member, and the cache suite resets faults by hand before calling Play. Play itself has no parent parameter, although Run already takes one.

I will add a Faults member to Scenario that defaults to nullptr, so existing rows are unaffected. PlayAll will then play each row from a fresh journal with that row's faults. Play gets an HWND parent that defaults to PlayerWindow(), as Run does. Tree and Link are used only by the cache and log suite, so I will move them into that file's anonymous namespace and drop them from the header. The declaration of the free RunDoConfig goes too. Its alignment note moves onto Run, which probably absorbs its stack check, so Run remains the one entry point. I would rather keep one entry point than keep two that must stay in step.

The stack-check state is static: stackMoved and entryAlignment at file level, and the i686 call counter inside DoConfigCheckingTheStack that cycles the entry alignment through 0, 4, 8 and 12 mod 16. If players on several threads call DoConfig at once, they clobber each other's readings. Making these thread_local keeps each thread's rotation and measurement its own. A side effect is that each thread starts its own rotation at alignment 0.

The header also loses a blank line, and its includes need a look once Tree and Link leave it. The other file already drops <filesystem> and <cstdint>, and the suite that now holds the helpers needs <algorithm> and its own fs alias. OpeningRow can give way to Scenario rows with faults. Tests should check that a row's faults actually fail a call, and that the next row starts with a clean journal. They should check that Play over another parent still closes the dialog with Esc, and that concurrent DoConfig calls each report their own stack movement and entry alignment.